The comment on the expansion limit for a help file's compressed section claims that expanding it costs "about a tenth of a second". That figure is more precise than anyone can back up. The comment should state only what is true: memory use equals the limit, and the work stays well under a second.

kMaxExpandedSize is 4 * kMaxObjectSize, so four of the largest objects fit. The comment above it promises two things: expansion uses as much memory as the limit, and the work takes "about a tenth of a second". The memory claim follows from the constant itself. The timing is an exact-sounding number that depends on the machine and the decompressor, so it can mislead readers and go stale without warning. I'll weaken it to "well under a second", which holds on any reasonable hardware, and keep the remark about four objects. The constant's value stays as it is.

This is a wording fix only, so no behaviour changes and no new test is needed. It is probably worth checking whether other comments or documentation repeat the tenth-of-a-second figure. The loop in the other file that now binds named.second explicitly rather than using a structured binding is a separate small edit and doesn't affect this limit.